The uninstall entry the installer writes to the registry stores the uninstaller's path bare. When the install folder holds a space, as the default one does, Windows may cut the command at the first space and try to start the wrong program (C:\Apps\Tiny.exe for C:\Apps\Tiny Pad\uninst.exe). The registered uninstall command should be quoted whenever the path holds a space and left as it is otherwise. The round-trip tests should check this exact form and still run the uninstaller afterwards.

Right now WriteUninstallRegistration passes gInstallRun.uninstallerPath directly to RegSetValueExA as UninstallString. The round-trip tests read it back with UninstallCommand(), assert that it equals target + "\\uninst.exe", and then reuse that same string as the program to launch. Once the registration quotes paths, those tests break in two ways: the equality check fails, and the quoted string is probably no longer a usable path for UninstallThroughTheQuestions or RunProcess.

I'll quote only when strchr finds a space. I'll build the value in a buffer of kPathSize + 2, using FormatText1 with "\"%s\"" for the spaced case and CopyBounded otherwise. I prefer this to quoting every time because a path without a space is valid bare, and leaving it alone means existing entries of that kind keep the same value. That choice makes the tests split. In the two RoundTrip tests the target holds a space, so they should assert the quoted form. QuietInstallAndSilentUninstall uses a target without a space, so it should keep asserting the bare path.

In every test I'll stop treating the registry value as the command to run. I'll assert it on its own and then run target + "\\uninst.exe" directly. That way the test pins down both what gets registered and that the uninstaller really removes everything. Other places that compare or run the registered string also need to change. The Quiet install test should expect the quoted form, and the screenshot driver should strip one pair of surrounding quotes before it drives the wizard.